When a save file's string entry has a stored length of zero or less, the reported problem claims that the string's text "runs past the end of the file". That is misleading: the text may fit, and the real fault is the impossible length. Whoever inspects a bad save gets pointed at the wrong cause. The description should name the string and give the stored length it carries. Text that genuinely overruns the file should keep its current message. Save files that parse correctly must be unaffected. While in this code, the long lines should also be wrapped to the narrower width used elsewhere.

In `parse`, each string entry is a NUL-terminated name, then a 32-bit stored length read through `bytes.int32_at`, then the text. The text is accepted only if `stored >= 1` and `text_at + stored <= size`, and only if `name_at` finds a NUL before `text_at + stored`. Any failure leaves `text` empty and sets one message: the text of string "name" runs past the end of the file. For a stored length of 0 or a negative value, that message is wrong. Nothing has to run past anything; the length itself is invalid.

The cause is that one branch handles several different failures. I want to split out the `stored < 1` case and keep the rest as it is. I could restructure the conditions so every failure has its own early return. But the single `text` expression is compact, and a conditional on `stored < 1` inside the existing `if (!text)` block does the job with the least disruption. That case becomes "string \"name\" has a stored length of N", with N from `std::to_string(stored)`. Every other failure keeps the existing overrun text. Dereferencing `*name` there is fine, because the earlier check returns as soon as `!name` is true.

Edge cases. Zero is the obvious one, since a stored length counts the NUL, so 1 is the minimum. Negative values matter too: `int32_at` returns a value that is widened to `std::int64_t`, so a negative prints with its sign rather than as a huge unsigned number. The boundary at 1, with empty text and only the NUL, must still parse. That stays true because the `stored >= 1` guard is unchanged. `parse_save` should still return no contents in all of these failures. Only the message from `describe_save_problem` changes.

Beyond that one change, the work in this file is formatting. Several lines exceed the width the project now wraps at. The other files being touched in this round wrap similarly, such as `ScriptString::room` and a line-reader test. So I wrap the offsets message, the `memchr` call in `name_at`, the `emplace_back` into `contents.integers`, the string-entry messages, and the `text` expression. I also expand the one-line bodies of `parse_save` and `describe_save_problem`. None of this changes behaviour, and a build plus the existing save tests should confirm that.

A test should build a save whose string entry has a stored length of 0 and check the exact new message from `describe_save_problem`, then do the same for a negative length such as -1. A third check should cover a positive length reaching past the end of the file, to confirm it still reports the overrun message. It is also worth checking that a length of exactly 1 round-trips through `build_save` and `parse_save` as an empty string.